Batch runs can only put the 37 Fringe Zernike terms into the pupil phase. A coefficient file, including a fit written by the batch job, can hold higher-order terms, and those terms are silently lost. Every term in such a file should reach the pupil, so that a file written out and read back gives the same PSF.

In pillbox_input the per-sample phase is built from the Fringe set: a SampleBasis is built from rho and the rotated direction cosines, and zernikes.add_to adds the terms to the phase. Anything a coefficient file holds beyond those 37 terms has no route into the phase. I will let the loader keep those extra terms apart, behind extra_zernike_terms(), and add them right after the Fringe sum. That way I leave the SampleBasis path alone and don't widen it. For each sample I take theta from atan2(dy, dx), add the same small offset the rotation path uses, then add coefficient times zernike_value(mode, rho, theta). The sum is cast back to float, and it happens before finite_or_zero, so a bad value is still cleaned up.

I skip the atan2 entirely when the list is empty, so runs with no file cost nothing extra. reset_settings has to clear these terms, or they leak into the next job. A batch test should write a fit with --zernike-csv, read it back with --zernikes, and check that wavesrms, strehl, FWHM and EE80 agree to within float precision.